Member selection currently lives in file-scope globals: the chosen patterns, whether each one matched, and the exclusions. Warnings are also printed through shared output state. Because of this, a run cannot be set up and inspected on its own, two selections cannot exist side by side, and a test cannot start from a clean slate without restarting the process. The wanted outcome is that choosing members, asking whether an entry is chosen, and warning about patterns that matched nothing all work on state the caller owns and passes in. Matching and warning behaviour should stay exactly as it is today.

Right now this file keeps two anonymous-namespace globals. The `members` vector holds `RBDMember` records, each with a normalized pattern, the text as given, and a matched flag. The `excluded` vector holds normalized exclusion patterns. `RBD_ChooseMembers` appends to both. `RBD_IsChosen` treats empty lists as "everything chosen". Otherwise it tries every pattern so each match is recorded, then lets an exclusion undo a choice. `RBD_WarnUnmatchedMembers` walks the patterns and calls `RBD_Warning` for any that never matched. It adds the "options go before the package" hint when the given text starts with '-'.

The rest of the program is moving from globals to a single run object created in main. The classic path already passes `run.members` and `run.out`, and the entry code takes `RBDRun &` and `run.out`. So this file has to follow suit. I'm moving the two vectors into a members struct with `patterns` and `excludes` fields, and every entry point takes that struct by reference. The warning function takes the members by const reference plus the streams object, because `RBD_Warning` now needs the streams to know where to print and to record that a warning happened. That record is what decides exit code 2.

I considered passing the whole run into these functions, but that would tie pattern matching to everything else the run holds. Taking only the members and the streams keeps the file's dependencies small, and it lets a test build a selection without building a run.

The logic itself doesn't change. The empty shortcut checks both lists. `chosen` still starts true only when there are no include patterns. Every pattern is still tried before the exclusions. I need to move the `RBDMember` definition into the header beside the new struct, and update callers in the options path, which probably call these functions too. Tests should pin down the following. Two separate member sets don't affect each other's matched flags. With only exclusions, entries are chosen unless excluded. An unmatched pattern starting with '-' gets the hint message. A warning sets the flag on the streams passed in.